Saving a line list, such as the workspace settings file, opens the target with truncation and writes straight into it. If the write fails partway, the old contents are already lost and the file is left empty or half-written. A failed save should leave the previous file exactly as it was.

Right now WriteLines creates the parent directories, opens an ofstream on the target with binary and trunc, streams each line followed by "\r\n", flushes, and reports the stream state. Truncation happens before any byte is written. A full disk or an I/O error therefore destroys the old list, even though the function returns false. That matters more now that the workspace writes its settings through WriteLines. I'll build the whole CRLF-joined contents in memory and hand them to ReplaceFileContents from text/paths.h, treating a return of 0 as success. That helper probably writes a temporary file and swaps it into place. I prefer reusing it to hand-rolling a temp-and-rename inside this function.

The directory creation, the line endings and the bool result stay the same. An empty vector should still produce an empty file. I need to check ReplaceFileContents' temp-file placement, cleanup and error-code conventions. A test should write a list, force a failing replace, and confirm the original bytes survive. It should also check that a normal write round-trips through ReadLines.